When I walk a class digest's member descriptors, for example to collect the classes they mention, a damaged class can give thousands of members the same descriptor, and that descriptor can name tens of thousands of classes. Each shared descriptor should be processed only once, so such inputs stay cheap.

A TClassDigest holds its Members, and each member has a Descriptor. The digest keeps each distinct text once, so members with equal descriptors probably point at the same storage. Callers that loop over Members and handle every descriptor redo identical work for each member. With thousands of members sharing a descriptor that names tens of thousands of classes, the cost multiplies. I want one helper in this header that takes a filter (take) and a visitor, and visits each accepted descriptor at most once.

To detect repeats I key an unordered_set on Descriptor.data(), the pointer, and not on the text. Hashing the text would cost as much as the work I am avoiding. This only holds if the digest really shares storage for equal texts, so I should confirm that DigestClass interns descriptors. Filtering happens before the pointer is recorded, so a rejected member does not stop a later accepted one with the same descriptor from being visited. The callers that now loop over Members still need switching to the helper. A test should build a digest whose members share one descriptor and check that visit runs exactly once, and that members filtered out by take are never visited.